The appearance logic asks the window shell whether the system is in dark mode. Answering that question is a different job from rebuilding menus, retitling the window or running script in the page. Because the two are tied together, anything that needs to know whether the system is dark must go through the shell or through Appearance. The system's dark/light state should come from its own source, given to Appearance separately. Tests should be able to set it on its own, without faking a whole shell. Current behaviour must stay the same: the titlebar choice, and the system-appearance notification sent to the page.

Right now AppearanceShell declares a pure virtual systemIsDark(). Appearance calls it in two places: darkTitlebar(), which passes it to the free function darkTitlebar along with theme_, and sendSystemAppearance(), which builds the systemAppearanceNotification for the page. The other shell methods are all actions: rebuildMenus, retitleMainWindow and runInWorkbenchPage. systemIsDark is the only query. In the tests, RecordingShell carries a dark flag just to answer it. That mixes a fake system state into what is otherwise an event recorder.

I'll take the query out of AppearanceShell. Appearance will hold a const reference to a SystemAppearance, passed as a new constructor argument after the shell, and darkTitlebar and sendSystemAppearance will call its isDark(). That interface also has observe(std::function<void(bool)>), which probably lives in ports.hpp. I'll add a systemIsDark() accessor on Appearance so other callers can still get the value without reaching into the shell. Another option is to leave systemIsDark on the shell and only add an observer. But then the shell stays the owner of system state, and callers outside Appearance would need both objects. A separate source is cleaner. The production shell's systemIsDark override, if it has one, must go, and the GTK side must build a real SystemAppearance and pass it in. That construction site, and WebViewConfiguration's move to a non-const Launcher, still need a look.

In the tests, I'll add a FixedSystem with a mutable dark flag, isDark returning it, and observe doing nothing. The fixture and the WorkbenchBridge test will construct Appearance with it, and the cases that used to set shell.dark will set system.dark instead. The expected events stay as they are. This pins down that reporting Theme::system reads the new source, and that systemAppearanceChanged always sends the notification but recolours only under the system theme. It also confirms the shell's recorded events no longer depend on any dark flag of its own.